The window class and the forms built on it mix two brace styles. Many short member functions, such as the destructor, FromHandle, the twips-per-pixel getters, the Move overload, SetWidth, SetHeight, Hide, SetMouseIcon and the double-click handler, are written as one-liners. Longer functions use multi-line bodies. Constructor initializer lists also wrap unevenly. This makes the code harder to scan and produces noisy diffs whenever a body grows. The code should follow one consistent formatting style, with every function body on its own lines. The formatting change should not alter behaviour at all.

At present, Window writes its trivial members as single-line definitions. Examples are the destructor calling registry().remove(m_handle), FromHandle, tppX and tppY, the two-argument Move, SetWidth, SetHeight, Hide, SetMouseIcon and mouseDoubleClickEvent. Anything longer, such as the four-argument Move, TwipsRect, paintEvent and the mouse handlers, is already spread over several lines. The cause is probably a formatter configuration that lets short functions collapse onto one line. The same setting is what squeezes Form2's Check3_Click and Command1_Click onto one line. The Form2 constructor initializer list also wraps awkwardly, with Check2's lambda argument pushed far to the right.

The fix is to adjust the formatting rules so short function bodies are not merged onto one line, and then reformat the affected sources. Editing Window by hand would fix one file and leave the settings able to undo it on the next run. I am keeping the empty stub handlers, such as Form_MouseDown and Form_MouseMove, as they are. They still sit on one line with an empty {}, and the reformatting leaves them alone, so they need no change. In Form2, the reflowed initializer list changes only how the members wrap across lines. The members keep their order: Label1, Label3, Text1, Check1, Check2, Check3, Command1, m_forms. That order matters because initialization follows declaration order, and a reorder could trigger warnings.

Every edit is whitespace only. No statement, argument or call target changes. Move(m_left, m_top, width, m_height) in SetWidth and the registry lookup in FromHandle keep exactly the same expressions. Other files that the formatter touches still need a look, to confirm that they also receive only layout changes and that no macro or string literal gets split.

There is no behaviour to test. The useful check is that the project builds cleanly and that the existing tests still pass. Running the formatter a second time should be a no-op, which shows the configuration and the sources now agree.